The random-file generator used by the reader tests makes files unlike the ones the library writes. Block versions are tiny numbers rather than dates, and data bytes go through a string call. Generated files should look like real output, byte for byte, so the reader's new fast paths are tested on realistic input.

Today `Block` gives each id block a version from `Next(3)`, so 0 to 2, while the library's versions are dates. The reader is gaining shortcuts, such as the chain walk trusting a plausible end address and the new name-word handling, so I want inputs close to real files. I'll make the version `20260101 + Next(3)`. That keeps the spread of three values but puts them in the date range. The data payload is built as a `std::string` of random bytes, which can contain zeros, and passed to `WriteString` through `c_str()`. I'd rather not depend on how `WriteString` treats embedded zeros or whether it adds anything of its own, because `data` records exactly `(at + 16, size)` as the payload's extent.

So I'll draw the size first and then write each byte with `WriteUChar`, stopping at the first failure. The first byte keeps its high bit set, as now, probably so it never looks like a name. This draws one fewer random number per data block, so seeds give different files, which is fine. A test should check that every recorded extent matches the bytes read back and that the chain walk reaches every block.